The simulated meter cannot serve one logical name under two interface classes. Some communication modules expose a single setup through two interfaces. A profile that lists the same logical name twice with different classes is rejected as a duplicate today. Even if it were accepted, requests would only ever reach the first object with that name. A request for the second class would then be answered "class inconsistent". The profile should allow this case, and reads, writes and method calls should reach the object that matches both class and logical name.

Right now Read, Write and Invoke look up the object with FCx.Profile.Find(ln), which matches on logical name alone. They then compare obj->ClassId with the requested class and return rClassInconsistent on a mismatch. If a profile carries two objects with the same name but different classes, the name lookup presumably returns whichever comes first. A request addressed to the other class then fails even though a matching object exists. The profile loader likewise rejects a repeated logical name outright, so such a profile cannot even be loaded.

I'll make the lookup key the pair of class and logical name, using a Find(cls, ln) overload on the profile. This probably means adding that overload next to the existing one. The plain name lookup stays useful for choosing the error. If nothing matches the pair but something carries the name, the answer is rClassInconsistent. Otherwise it is rUndefined. Clients that send a wrong class to a single-class name get the same codes as before. I'm not keeping the old name lookup and scanning onward on a class mismatch, because that would spread the same logic across all three handlers. The loader's duplicate check moves to the pair as well, so the same class and name listed twice is still an error. Method "set" effects that target another object by ln probably also need a look, since a bare name may now be ambiguous.

Tests should load a profile with one name under two classes and read an attribute through each class. Each read should get its own value. A class that is absent should still give rClassInconsistent, and an unknown name rUndefined. The same checks should cover Write and Invoke.